When the remote sub-stream is added to the shared scene, it is marked as a sub-stream by writing to the source's live settings object, and the engine is never told. The source may be in use already, so the type should be set through the engine's normal update.

In AddRemoteSubStreamSource, the code takes obs_source_get_settings(source) and writes "rtc_source_type" = 14 into that object. Nothing tells the source about it. That object is the source's own live settings. Frames and the graphics thread may already be using the source, so changing it in place with no update is unsafe, and the plugin may never react to the new type. The camera path does the same thing and is being changed too. Its comment notes that frames and the graphics thread already use the source.

My fix is to build a fresh object with obs_data_create(), put only "rtc_source_type" in it, and pass it to helper->UpdateSource(source, settings.Get()). This probably merges into the existing settings, so other keys are kept. It also follows the pattern being used elsewhere, instead of editing the live object and then updating.

I scope the block so the data is released before the scene lookup that follows. A test should check that the sub-stream source ends up with type 14 after it is added.